The chart header's trailing comments are padded with extra spaces, unlike the formatter's usual single alignment, and sibling chart source has similar drift plus over-long or oddly wrapped lines. Bring the code back to the project's automatic formatting so formatter runs stop producing noise.

In the header, the comment after Invalidate() and the comments after the Top and Dirty members carry extra padding spaces. The formatter would normally put two spaces before the comment on a lone declaration and align consecutive trailing comments to the longest line only. That padding probably comes from hand edits, so every formatter run would rewrite those lines and mix whitespace noise into real changes. I re-space those comments and change nothing else: declarations, defaults and member order stay as they are, so behaviour and layout do not change.

The same cleanup applies to the chart implementation. The kTicks and kMargin comments need realigning, and a few long statements in Layout, PaintDecoration and PaintSeries need re-wrapping to the column limit. No test can check behaviour here. The only useful check is that the project builds unchanged and that running the formatter again leaves both files untouched.